The display presets can only describe colour panels whose controller takes one or more colour depths. Monochrome modules, which use one bit per pixel laid out in pages of eight rows, cannot be described. Users of such modules need presets for them. Where a preset's depths are named in text, a monochrome module needs its own wording, "--mono", since it has no depth to list.

Today every DisplayPreset carries a depths bitmask, a defaultDepth, and a note. The takes() and depthList() helpers read from the bitmask, and depthsText() turns it into a phrase like "12, 16 or 18". A monochrome module has no colour depth at all, so there is nothing honest to put in those fields. I am adding a mono flag that defaults to false. That keeps every existing aggregate-initialised preset unchanged, and only the new monochrome entries need to set it. I prefer this to a new Depth value for one bit per pixel, because the page-of-eight-rows layout is a different pixel model, not just a narrower depth.

depthsText() should return "--mono" for a mono preset. Whatever sets up the depth for a preset probably needs to skip a mono preset, or reject a depth given with one. A test should check that depthsText() gives "--mono" for a mono preset and that the existing presets' text is unchanged.